The practice dialog, where the player picks which technique to practise, has to work fully from the keyboard, and that has to be checked by a test. When it opens, focus should sit on the "weakest technique" choice, and its label should say which technique that currently is. Enter should take that choice, Space on another technique should take that one, and Escape should close the dialog with nothing chosen. Reopening the same dialog must start fresh each time.

The existing tests here drive the practice window, but nothing checks how the dialog itself behaves from the keyboard. I want a standalone test that builds one TPracticeDialog, feeds it nine technique lines (labelled T1 to T9) and a weakest index of 6, shows it, and checks three paths. Enter on the first focus should give the weakest sentinel. Space after moving focus to the first technique button should give 1. Escape should leave the result empty. That means the dialog needs an optional result that stays empty when the dialog is rejected. It also needs a distinct value meaning "weakest" instead of a technique number, so the caller can tell the two apart. The test also needs a way to reach the weakest button and the per-technique buttons.

I reuse the same dialog object for all three rounds on purpose. Preparing it to open has to clear the previous choice and put focus back on the weakest button; otherwise the Escape round could still report an earlier result. The weakest button's text ending in "T6" pins that the index 6 maps to the sixth line, so whether that index is 1-based probably needs a look in the dialog code. Enter on the weakest button should accept the dialog without relying on a default button picking something else. After every key the dialog must be hidden. The other files probably need matching changes so the dialog supports all this.